During a long-running step, the Qt window freezes: it doesn't repaint, timers don't fire, and queued work doesn't run until the step returns. The step should be able to let the window service pending non-input events. A close request arriving during that time must be deferred, not destroy the window mid-step.

Right now the only ways work gets done on the window, apart from closeEvent calling d_.destroy(), go through d_->gate.run, for example updateWindow, which serves the paint and shows the dirty region. Nothing lets a caller inside a long computation hand control back to Qt. I'm adding processPendingEvents, which runs QCoreApplication::processEvents with ExcludeUserInputEvents inside the gate. Excluding user input keeps clicks and keystrokes from re-entering application logic halfway through a step, while paints and queued calls still get served. Running it through the gate keeps it consistent with the other entry points.

The hazard is closeEvent. A close, for example one queued earlier, can be dispatched while events are pumping. Today it calls e->ignore() and then d_.destroy(), which would tear down state the step is still using. So I count nesting with a pumping counter. When that counter is nonzero, I re-queue close() with Qt::QueuedConnection and return. Once the step finishes and the normal loop runs, the close goes through. I use a counter rather than a bool so nested pumps work. Tests should check that a close during pumping leaves the window alive until the step ends and then closes it exactly once, and that user input is not delivered while pumping.